A computer player only holds a reference to its ComputerPlayerPorts, so whoever creates it, such as the level's team setup or a test driver, must keep the ports alive separately and tie their lifetimes together. The game's computer player should be able to own its ports, so that a factory can simply return one self-contained object.

Today ComputerPlayer keeps `ComputerPlayerPorts& ports_` and nothing more. For tests with fakes that is fine, because the fixture owns the fakes. For the real game, though, something has to hold a LevelComputerPorts built from the level and the team manager for exactly as long as the player lives, and a factory callback that returns a `unique_ptr<ComputerPlayer>` has nowhere to put it. I plan to add a second constructor that takes `std::unique_ptr<ComputerPlayerPorts>` and delegates to the reference one with `*ports`, then moves the pointer into a new `ownedPorts_` member. Keeping `ports_` as a reference means no code that uses it has to change. I am not switching everything to unique_ptr, because existing callers pass in fakes they own themselves.

Member order matters. `ownedPorts_` is declared before `ports_`, so it is destroyed after every later member, including `goals_`. The destructor body also runs StopPlanning before any member goes away, so the ports still exist while planning stops. The delegating constructor dereferences `ports` before the move, so the pointer must not be null; that is a precondition of the new constructor. A test should build a player this way through the battle driver and play a whole computer turn.